Today the program opens its configuration file more than once at start: once to read the log level and flags, again to open the log sinks, and again for the other settings. Each error in the file is then reported more than once. A bad log value is not named clearly either. The file should be read once and shared by every reader. A process that serves nothing should take only the message level and flags from it, and each refused value should be reported once, naming the key and the value as written.

At present the log header offers log2_init_file and log2_init_str, which take a path or text and load the configuration themselves. So apply_log_level calls conf_load for "log:level" and "log:flags", open_log_sinks calls log2_init_file on the same path, and app_conf_file_init loads it a third time. Each load reports the file's errors again. log2_init_file also applies the whole section, so level and flags are set twice, and -l has to be reapplied after the sinks open. In the log code, conf_file_size logs its own warning, and the level goes straight to log2_ioctl with no check.

I will split the log section into two parts, a format part (debug, level, flags) and a sinks part (syslog, collector, file, directory, mode, cap, count). I will add one call that takes an already open conf_handle and also creates the context, and another that only applies parts to an existing context. Each key entry carries its part. Each apply returns nullptr, or the reason its value was refused, so the caller can log that reason once at warn through conf_refuse. A refused value changes nothing. A null ctx means the default context. Without a context or a configuration the call gives -1.

The caller keeps one handle for the whole run. apply_log_level applies only the format part. open_log_sinks applies only the sinks part, so -l no longer needs reapplying.

Tests should check three things. An unknown level or a file_size below 2048 leaves the current value in place and warns once. Applying only the format part opens no sink. A null configuration is handled as the header comments describe.